The server can already grant upload rights on a folder, but there is no place to say where a folder's uploads should actually be written on disk. I want an owner to be able to mark a virtual folder with a real folder that receives its uploads, using the dir tool's `upload-to <folder> <real folder|none>`. That setting should belong to the folder itself and not pass to its sub-folders. It should be kept in the rights file and read back unchanged. If the entry cannot be read, the folder should close rather than open.

Today each folder's entry in FolderRightsTable is a Rules value holding three optional RightHolders, and Any() says whether the entry is worth keeping. Parse splits a line into a path and "<right>=<holders>" fields and resolves each name through ParseFolderRight. Any field it cannot read marks the line broken, and a broken line sets every right to an empty Names holder, so the folder is closed. Serialize writes only those right fields. An upload right therefore exists, but nothing records a destination, so uploads have nowhere configured to land.

I plan to add an optional real-folder string to Rules and to count it in Any(). That way a folder with only an upload destination still keeps its entry, and clearing the last piece of the entry erases it. I could have modelled the destination like a right and let Effective walk it up to the root. I prefer to make it the folder's own only, looked up by KeyForm of that very path the way Own is. A sub-folder silently writing into its parent's real folder is not something an owner would expect. UploadFolders returns every real folder in the table, which the server will probably need when preparing or checking those places.

For the file format I will write "\tupload-to=<path>", with the path run through EncodePath so tabs and percent signs survive, and read it back with DecodePath. The name is deliberate. A reader built before uploads gets "upload-to" from ParseFolderRight as an unknown right, so it treats the line as broken and closes the folder. That is the right failure, instead of serving the folder under rules it half understood. I will explain this beside the existing comment on Parse.

There are several edge cases. A value that does not decode, or decodes to an empty string, is broken. Two different destinations for one key are broken, and this also covers a second line for the same folder, because Parse starts from the entry already stored. A repeated identical value is harmless. When a line is broken, the destination must be reset as well as the rights, or a closed folder would still accept uploads. A near-miss spelling such as "upload_to" falls through to ParseFolderRight and breaks the line as before. In SetUploadTo, clearing the destination on a folder with no entry must not insert an empty entry. Clearing it on an entry that has nothing else left must erase that entry.

Around this, the header needs the new accessors and an updated description of the file format. The dir tool gets the upload-to command, which refuses a real folder that does not exist, and ShowRights prints the destination. AccessGate can expose the destination as well. Tests should pin down several things. A path holding a tab and a percent sign must round-trip through Serialize and Parse. The destination must not be inherited by a sub-folder or reported at the root. Clearing it must leave the upload right in place. Each malformed form (a bad escape, an empty value, two values, a misspelled field) must report exactly one problem, leave no destination, and leave every right at nobody.